When a question-bank line holds a text too long for the label that shows it in the unit-choice exercise, nothing notices. The text is probably clipped, and the answer label stays hidden until the verdict, so the problem shows up late. Every bank text that appears on screen should be checked when the question loads, and the report should name the field of the line it came from.

Right now kindLoadQuestion copies the fields straight into the labels with setText. The four lblKnop buttons get fields 1–4. lblVraag gets field 0 by way of txtWoordA1. lblAntwoord gets field 5 by way of txtWoordA2. No step asks whether the text fits. The other exercises are moving to showFileText, which takes the label, the text and the field index. It probably shows the text and flags bank text that does not fit, naming that field. I want the same here so all exercises behave alike.

The indexes have to match the bank columns. Button i uses i + 1, the question uses 0 and the answer uses 5. I check lblAntwoord at load, not when the solution is shown, so a bad answer field is reported before any child reaches the verdict. Field 6 goes only into txtOplossing and is never displayed, so it needs no check.

A test should feed in a line with an overlong field 5 and an overlong button field. It should expect both to be reported at load, each under the right index.